Reading the INFO texts from an ID3v2 tag embedded in a file currently requires a parsed TagLib tag object, which ties this reader to the tag library. It should read straight from the tag's raw bytes, give the same texts the ID3v2 reader gives, and keep texts already present. A tag that cannot be read in full should contribute nothing.

Today readId3Texts takes a TagLib::ID3v2::Tag and fills the InfoTexts array, indexed like kInfoTexts, without overwriting texts already in it. The related ID3v2 code is moving away from TagLib objects: genreAsRead and the release-date parsing now work on OM::GP::WString, and the frameText and readsAs helpers are going away. This reader should follow, so I am changing the signature to take a pointer and a byte count for the ID3v2 tag. The caller will no longer build a TagLib tag and will pass its bytes instead. The texts still have to match what the main ID3v2 reader takes. Otherwise INFO and ID3 would disagree on the same file.

The raw input brings an edge case the old signature never had: the tag can be truncated or malformed. I am making it all-or-nothing, so a tag that does not read whole adds no texts at all rather than some of them. The header comment needs rewording to say this. Tests should cover three things. Texts must match the ID3v2 reader's output for the same bytes. Texts already present in `texts` must survive. A truncated tag must leave `texts` unchanged. Callers of readId3Texts probably need a look to see where they get the tag bytes from.